The dictionary compiler records no headword language in the file sets it writes, and it writes no suggestion index. Because of that, the reader cannot match word forms ("elephants" finding "elephant") through a Hunspell dictionary. It also cannot suggest near words when a lookup misses. Users want a way to state the headwords' language on the command line. When they give none, the language should come from FreeDict-style source names such as "eng-ell", and "none" should record no language. Users also want a suggestion index written by default, with a switch to leave it out.

Today the compile options carry a title, code page and configuration-line flags but no language, and the report has no language either. The writer already copies `options.language` into the set record, capped at `SET_RECORD_LANGUAGE_SIZE - 1` bytes. So I need a `language` string in `CompileOptions`, and `compileDictionary` has to fill the writer's options from it. The rule: "none" gives empty, empty falls back to `languageFromSourceName(source.file)`, and anything else passes through. I also echo the result into `CompileReport::language` so the printed report can show it, and `printReport` probably needs a look to do that. I add `suggestionIndex`, defaulting to true, and pass it through so the writer sets `FEATURE_SUGGESTION_INDEX` and produces ".sug".

For name parsing I strip an optional "freedict-" prefix. After that I accept only three lowercase letters, a hyphen and three more lowercase letters, with optionally a "." following. I map the first code through a table of three-letter to two-letter codes, because Hunspell dictionaries go by two-letter names, and an unknown code stays three letters. `validLanguage` guards user input: it must start with a letter, use only letters, digits, "_" or "-", and fit the record. Tests should pin down "freedict-eng-ell.tei" giving "en", "eng-ell" giving "en", "engl-ell" and "eng-ell2" giving "", an unmapped code passing through unchanged, and the bounds on `validLanguage` (empty, too long, a leading digit, "sr_Latn"). They should also check that "none" records nothing and that --no-suggestions leaves no ".sug" behind.